The match tool can't pit anything against Velisa's usual play in Πόρτες. Passing "usual" as a skill for portes fails with "no usual skill in portes here", even though it works for Πλακωτό and Φεύγα. I want "usual" to work for all three games. That way a trained portes weights file can be measured against her usual play just as the other variants already are. The usage text and header comment should stop saying it is limited to plakoto and fevga.

Right now skillOf in main returns nullptr when the name is "usual" and the game is Variant::Portes. The error branch then sees an empty error string and prints the special "no usual skill in portes here" message. The only "usual" skill there is plays through UsualVariantSkill and its PlayList, which covers only the two variants. Portes has its own engine path: the computer turn with a move table, a host, a report, a think bar and an evaluation. A Portes skill has to wrap that path rather than reuse the variant play list. That skill lives in the match library as UsualPortesSkill, seeded like the variant one. The variant skill takes seed + 1 for the first player and seed + 2 for the second, and this one follows the same convention.

With both games backed, "usual" never returns nullptr. The only remaining failure is LoadWeights, which fills error. So the fallback text goes away and I print error directly. The usage string and the header comment drop the "plakoto and fevga" restriction. The engine treats Side::Computer as its own side, so the player's side is probably handled by mirroring the state before and after the turn. Its dice also need to be set on the view and cleared afterwards. A test should check that a portes match with "usual" on either seat, or both, runs to completion. It should confirm that moves are legal from both sides and that fixed seeds give identical results.